When a question box appears, pressing Enter should give the answer the question names as its default, even when that answer is not the first button. An OK/Cancel question whose default is Cancel, or a Yes/No question whose default is No, must not be confirmed by a hasty Enter, because that would carry out exactly what the program advises against. Today only the retry/other place/cancel box is checked for Enter, so nothing would catch a box that quietly falls back to its first button. This needs a test covering both default positions.

The message box test is currently one parameterised test for the retry/other place/cancel box. Each row says which button to click, or which key to press if no button is named, and what answer to expect. The body opens the box through QtMessageBoxes::show with a fixed request. A 10 ms timer waits for the active modal QMessageBox, records the button captions, and then clicks or presses. A single-shot 10'000 ms deadline closes any box that is still open and flags it, so a box that ignores the user fails the test instead of hanging it. The row "EnterTakesTheDefault" checks that Enter yields Retry, but Retry is also what that request names as default. So that row cannot tell "takes the named default" apart from "takes whatever comes first".

What I want is a check that Enter follows the request's default answer, where the default is not the first button. The cases are OK/Cancel with Cancel as default and Yes/No with No as default. I also want Yes/No with Yes, so that a box which always picks the second button fails too. Without that last case, a fix that always picks the second button would pass.

All of the user simulation is tied to the one TEST_P body, with its lambdas capturing locals. Copying it for a second test would duplicate the timers, the deadline and the caption gathering. Instead I am pulling the simulation out into a free function, answerBox. It takes the MessageBoxRequest and a ChoiceRow and returns a small result: the answer, the sorted captions offered, whether the user acted, and whether the deadline closed the box. I sort the captions inside the function, so callers compare them directly. The existing parameterised test then becomes a call plus assertions, and its expectations stay as they were: the same three German captions and the row's expected answer.

For the new cases I am not adding another parameter suite. Three combinations of button set and default answer fit a plain TEST that loops over pairs. Each iteration builds a ChoiceRow on the spot with no button and Qt::Key_Return, and expects the default answer back. One catch is that ASSERT_TRUE on acted inside the loop ends the whole test at the first failure. I accept that, because if no box appeared at all, the later iterations would say nothing useful either. On a wrong answer, the failure message prints the offered captions joined by commas, so the log shows which box was on screen.

Each box still runs under its own deadline. A box that swallows Enter therefore shows up as closedByDeadline rather than as a hang, and a box closed that way probably also returns some answer that could look plausible. That is why I assert closedByDeadline is false separately and do not rely on the answer alone.

The test only describes the behaviour. Whether QtMessageBoxes::show already sets the QMessageBox default button from the request's default answer for every button set, and not just for the retry set, still needs a look. If it does not, show has to map the default answer onto the matching button for OkCancel and YesNo as well. The test should pin down exactly that: for each button set, Enter returns the named default whatever its position.